The test that checks a form's events only confirms that each control's name is bound to the expected handler. It never clicks the control, so it would still pass if the binding existed but the signal was never connected. Then a real click would do nothing, or would run the handler twice. The test should click each control the way a student would and confirm that exactly that control's handler runs first and runs once. Handlers that ask questions should not block it, and timer ticks should not spoil the result.

Right now eventsReachTheirHandlers fetches a name and a handler and compares w->actionBinding(name) against that handler. That tests the lookup table, not the wiring. If a control's signal were connected to the wrong slot, or connected twice, the test would still pass. What I want is a real mouse click on the control found by name in w->content(), followed by a check of the trace. The first entry should be the name, and the name should appear exactly once. A handler may press other buttons after it runs, so I don't insist that the trace holds nothing else.

The click has to land on something visible and enabled. I'll show every ancestor from the control up to the window, enable the control, show the window and wait for it to be exposed. A radio button with no caption only responds on its indicator, so for QRadioButton I move the x position to half of PM_ExclusiveIndicatorWidth. Handlers may pop a confirmation first, so I queue four "no" answers in MessageLog and clear the queue afterwards. Timers keep ticking the whole time, so I drop every trace entry that starts with "Timer".

A handler might close or delete the window. Holding it in a QPointer is cheaper than reworking how the window is created. I'll probably put the same helper into the sibling design-window test, which has its own local trace hook. The test should fail when a control is missing, when a handler is never reached, and when a handler runs twice.